Asking a keyset cursor for the current row's number runs a data_version query under a file lock every time, even when only the cached number is needed. That makes row numbering needlessly expensive. Row numbers should stay cheap while still being correct against the rows the cursor has read.

Today `Connection::changeStamp()` prepares and steps `PRAGMA data_version` on every call, and pairs that with this connection's change count. `KeysetCursor::recNo()` calls it each time to check whether its cached `m_firstRecNo` is still valid, so every row-number lookup costs a lock and a query. `recordCount()` uses the same stamp.

I plan to split the stamp in two. A read stamp takes the pager's data version through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, together with `sqlite3_total_changes64`, so it needs no query and no lock. It moves with this connection's own changes, and with another connection's only once a read on this connection finds that the file changed. That suits `recNo()`, because the row number should match the row as the cursor last read it, just like the row's values. `recordCount()` should reflect the file as it is now, so it keeps asking the file through a renamed fileChangeStamp. Other callers of `changeStamp` still need a look to decide which stamp each one wants. Tests should cover two things. First, when another connection inserts a row before the current window, `recNo()` stays the same until this cursor reads again. Second, `recordCount()` picks up that insert right away.